The startup benchmark has its own private helpers. They compute a median, read a process's CPU ticks from /proc/<pid>/stat, pull a field out of /proc/<pid>/status, and wait for the application's last offered service. They are all written inline in this one source file. Another benchmark program needs the same measurements and the same "all services are up" detection. Copying the code would let the two drift apart. The measurement and watching logic should live in shared bench headers, and this benchmark should keep its current behaviour and error message when the services do not appear within the timeout.

Today this file carries several pieces of logic in its anonymous namespace. Median sorts a copy and averages the two middle values when the count is even. CpuTicks reads /proc/<pid>/stat, skips past the last ')' so command names with spaces or parentheses don't shift the fields, and adds fields 14 and 15, utime and stime. StatusField scans /proc/<pid>/status for a "Name:" line and trims leading blanks and tabs, returning "?" if the name is missing. The offer loop is also inline. Each run it starts a px::com::binding::StartFind on tdia::test::kOfferOrder.back(). It uses a mutex, a condition variable and an optional time point to record when that last service first shows up. It waits up to 10s, throws if nothing arrives, and calls search->Stop().

None of this is specific to this benchmark. I want it reusable, so I'm moving the three /proc and statistics helpers into process_stats.hpp in the tdia::bench namespace. I'll bring them back in with using-declarations, which leaves every call site here unchanged. The offer wait becomes a small RAII type, LastOfferWatch, in offer_watch.hpp. I prefer a class over a free function that takes a callback. The search has to begin before StartApplication so an early offer isn't missed, and a constructor captures that ordering naturally. The destructor can then stop the search, so a throw on timeout no longer leaks a running find, which the old inline code did. Wait(timeout) returns an optional time point. The caller keeps its existing runtime_error text and computes the elapsed time exactly as before.

The watch has to keep the old semantics carefully. The timestamp is set only on the first non-empty offer list, and later callbacks must not overwrite it. The callback writes under the mutex and notifies. Wait uses a predicate, so a spurious wakeup or an offer that arrives before Wait is called is still handled. The watch must be constructed before `started` is taken, as the old code ordered it. Otherwise the time taken to start the search would be counted in the measured startup time. The comment about services being offered in a fixed order should move with the logic into the header, since that is where the "last one" assumption now lives.

Other files have to change as well. I create the two headers with the necessary includes: fstream, sstream, algorithm, mutex, condition_variable and optional. They also need the binding and test-support headers for kOfferOrder and InstanceOf. The functions need to be inline, or the headers will break once a second benchmark includes them. Includes left in this file that only the moved code used can probably be dropped, but I'll check what else here still uses them.

For tests, Median should be checked with odd and even sizes. CpuTicks should be run on the current process, including a case where the command name contains ") " or spaces. StatusField should cover a present field like VmRSS and a missing one returning "?". The watch should return nullopt on timeout, and it should return the first timestamp when the offer arrives before Wait is called.